Scenes register themselves with the scene manager from their constructor and are later deleted by hand, so nothing clearly owns them. The scene manager should hold its scenes explicitly, and code or tests that create a scene should hand it over rather than relying on a constructor side effect.

Right now the Scene constructor registers the scene with the SceneManager singleton, and the manager keeps raw pointers in scenes. DeletePendingScenes calls Release and then deletes each scene by hand. That ownership is implicit. A bare new Scene in a test registers silently only if a manager instance exists. Factories return raw pointers, and the destructor calls back into ForgetScene. I want scenes to hold unique_ptr, RegisterScene to take one and return the raw pointer, and CreateScene to register whatever the factory returns. I am keeping ForgetScene for scenes deleted from outside the manager. It must release the list entry without deleting it, otherwise the scene gets deleted twice.

I need to go through every caller that did new Scenes::Scene. This sound test is one of them: it sets currentScene through RegisterScene and clears it afterwards, as it did before. Other tests compare manager.scenes with lists of raw pointers and need a small helper to map the entries to get(). Registrar lambdas must return unique_ptr. Tests should still check the release and delete order, and that a deleted scene is gone from scenes.